When the embedded-browser setting is on but the browser plug-in is missing from the plugin folder, the authorization window we open has no working browser and the user can't sign in. In that case, fall back to the window that opens the system's default browser, so authorization still works.

Right now makeAuthWindow picks frmoauth whenever embedded is true and frmoauth1 otherwise. AuthPageView no longer builds a WebEngine view at compile time. It now loads the browser factory from the plug-in folder at runtime. When that load fails, AuthPageView::create returns a NoticePageView, and no document ever completes there. So a user who chose the embedded window, but has no plug-in, ends up at a dead end. AuthPageView::available() already reports whether a test factory or a loaded plug-in factory exists. I'm checking it in makeAuthWindow so the choice is made before any window is built. I prefer that to having frmoauth detect the failure later and redirect, because that would mean showing one window and then swapping it for another.

Calling available() with embedded false is skipped because of the short-circuit, so the plug-in is only loaded when it could matter. The test should point the plug-in folder at an empty temporary directory with no factory set. It should confirm that available() is false, and that makeAuthWindow(true, account) gives back a frmoauth1. Afterwards it should reset the folder override.